When a table write inside a unit of work fails partway, the unit is still stored at commit or close as if it were whole. The failed unit should be dropped instead, with the table left as the unit found it. Indexes must stay consistent with the table. A call refused only because an index is out of step changed nothing, so it must not spoil the unit.

Right now a raise inside WriteTable just passes through. The unit stays pending, and Close and StoreWithKeys store it later as if it were whole. The work area is going to record the first failure and, at store time, drop the table's unit. Each order then has to learn that the unit was dropped, so I'm adding a virtual UnitDropped to Order and giving NtxOrder (and CdxOpenBag/CdxOrder) an implementation. For the NTX order there are two cases. If a batch waited in memory without its lock (batch_ && !held_), none of its keys were written: I drop the batch, clear pendingAppend_, and leave the marks alone. Otherwise the index may already hold keys of the unit, so it takes its change mark the way LeaveOutOfStep does when marked_, heldBack_ or batch_ is set. A read-only order or one with no index does nothing.

The work area has to tell an out-of-step refusal apart from a real failure. So ThrowOutOfStep moves out of this file, and its copy in the CDX file, into the shared error file, where it throws the new IndexOutOfStepError. The message text stays the same. Tests should check three things: a failed write followed by close leaves the table unchanged; a waiting batch leaves no mark behind; and an out-of-step error does not drop the unit.